Drawing point marks on the back buffer is slow when there are many of them. Each mark makes several trips through QPainter's paint engine, and that overhead costs more than the handful of pixels it writes. Marks should draw faster, and the output must stay pixel-identical to what the paint engine produces.

Right now endpunkt saves the pen, sets a white 1-pixel pen, draws a square outline, then does the same in black at a larger radius, and restores the pen. Each mark goes through the paint engine's pen and polyline path. With many marks, that overhead dominates. The painter usually draws into a plain RGB32 image with at most a whole-pixel translation, so I can write the outline pixels straight into the image instead. The white square goes at half side 3 and the black one at half side 4, which matches what the paint engine draws.

That direct path only holds when DirectPixels reports usable() and the whole outer square lies on the image. A pen cut by the image edge leaves out some corners, so partly-off marks still take the painter path. I'm adding an overload that takes a DirectPixels built once, so callers drawing many marks don't rebuild it each time. The single-painter version just forwards to it. Tests should compare marks against the paint engine at the edges, at corners, fully off the image, and with a shifted painter.